The uninstaller can only be run interactively: it always asks for confirmation and shows message boxes. Administrators and Windows' quiet-uninstall path cannot remove a product unattended. The uninstaller should accept a silent switch before the log path and run with no prompts or boxes.

Right now WinMain passes the whole command line to logArgument and hands runUninstallProgram only the log path. runUninstallProgram then asks askYesNo before removing anything and reports every outcome through showReport. So a scripted removal always stops and waits for a person. I will parse an optional /S (any case) that comes first, ahead of the log. A log path never starts with a slash, so the switch cannot be confused with one. The switch must stand alone: "/Sx" stays an unusable path rather than turning silent on. Because silent goes into runUninstallProgram, every box can go through one helper that says nothing when quiet, and the confirmation question is skipped. The exit code still reports failure.

The registration side also needs a QuietUninstallString that places /S before the quoted log. While in WinMain, I also restrict the library search first thing, before anything else loads. Tests should pin down several cases: /S followed by a quoted path with blanks, no switch after leading spaces, a lone "/s" (silent but no log), and "/Sx" not counting as the switch.